The computer player picks a landing coast for its sea transports without checking who already stands there. It can pick a coast hex where its own formation or a partner's formation is, and that holds whoever owns the land: its own land, the enemy's land, or neutral land. The landing then lands on top of those troops or mixes regimes in one stack. A coast that holds own or partner units should be skipped, and the next enemy coast should be stormed instead.

As I read the landing step in doFrontOperations, the candidate coasts are ranked and the weaker one comes first. The check on the target appears to look at the hex owner and not at the units standing on the hex. A coast owned by the computer or by the enemy, or a neutral coast, can still be picked when a friendly or partner formation stands there. The related front-fight, artillery and air-interdiction rules are being tightened in the same way, so whatever decides "may I attack or land here" should probably also ask whether any unit on the hex belongs to the computer itself or to a regime it is at peace with. Owning the land is not enough. I would rather add that check in one place than add a special case inside the landing code.

The test places the weaker coast (3,1) first, with a strength-1 formation on it. Next to it, at (3,2), stands an enemy of strength 9. Regime 3 is set at peace. Three cases cover a partner garrison on own land, a partner on enemy land, and an own formation on neutral land. After the front operations run, the stander must still be alone in slot 1, slot 2 must be empty, its infantry count must be unchanged, and the hex owner must be unchanged. Exactly one fight must open, and OrderHexY must be 2, which proves the enemy coast was stormed instead.